The `texts` array in the `CounterInMemoryPicksTheReadersLine` test is hand-aligned into uneven columns that don't match the project's automatic formatting style. I want it laid out the way the formatter would, so formatting checks pass and later edits give clean diffs.

The `texts` initializer in `CounterInMemoryPicksTheReadersLine` is spread over three lines that start right after the opening brace. Its columns are padded by hand, so they drift as the string lengths change. That looks like a manual edit the formatter never touched, and a formatting check, or the next person who runs the formatter, will probably rewrite it anyway. The fix is to reflow it into the layout the formatter produces. The brace list breaks onto its own indented lines, and the entries are aligned in even columns.

The list has to keep exactly the same eleven strings in the same order. The test loops over every text with lines 1 to 4, 0 and -1, so dropping or reordering an entry would quietly change what is covered. Escapes like "A\r\r\nB" must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.